The recording format tests are spread over many small cases with two identical fixtures, and each one resets the recorder's global frame-admission state before running. Some cases still rely on the overload of WriteFrame that takes no frame number, so they depend on hidden numbering. I want the file to be shorter and clearer: one fixture, every frame numbered explicitly, no reliance on resetting shared state. The same guarantees must stay pinned: the VLV header and record layout, the Windows Media time trailer, and a trailer that does not fit leaving the file unchanged.

Right now the file has two fixtures, VlvFormat and Trailer. Both hold a TempDir and both call CQuillonFile::ResetAdmission() in SetUp. Several VLV cases call WriteFrame with five arguments and no sequence number. One comment even says the sequence sits in the first four pixel bytes, so the test data is shaped around admission numbering rather than around the file format. That coupling is what I want to remove. The tests should say which frame number each write carries, and they should not need a global reset to start from a known state. The sibling AVI and Windows Media tests are dropping the same reset, so the admission reset is probably going away or no longer matters. I still need to check that across the project.

My plan is to merge related cases rather than delete coverage. The empty-recording test already reads a header, so the low-16-bit check fits in as a second small recording in the same test: width 65537 stored as 0x00 0x01 at offset 8, and rate 300 as 0x01 0x2C at offset 20. The file size must still be 22 + 65537 + 4, which shows the full width drives the opening frame even though the header truncates it.

The record-layout test can carry three points at once. First, a 3x2 grey frame at 8 bits gives six pixel bytes and then time 1000 little-endian. Second, a 24-bit frame of the same size contributes only its first width × height bytes, 1 to 6, followed by 0x01020304 as 04 03 02 01. Third, a 2x2 frame is rejected. GetFramesWritten stays at 2, and the file is exactly 22 + 3 × 10 bytes: the opening frame plus two records. This replaces the separate wider-frame and other-size tests. The grey pixels no longer need to look like a sequence number, so I use plain distinct bytes 0x11 to 0x44 instead.

The Trailer fixture goes away, and its tests become VlvFormat tests, since the fixture is identical apart from the reset. The empty .wmv file must equal TrailerBytes({}), which expresses the nine bytes through the same helper rather than spelling them out. The frame-order-and-repeats case keeps its 500, 300, 300, 900 check and also takes over the ASF header GUID assertion from the two-frame test. With that, the hard-coded 17-byte expectation is redundant. The test that keeps the file unchanged when the trailer does not fit stays as it is, under the renamed fixture.

The every-frame case, which checks that SetEveryFrame recordings carry no trailer, does not fit naturally into these merged tests. I need to decide whether that behaviour is still covered elsewhere or still exists, before I drop it here. The TempDir using-declaration and the cstring include become unused, so I remove them and write test::TempDir inside the fixture.

After the change, the tests should pin down the exact byte offsets and sizes above. They should show that a frame of a different size is neither written nor counted, that trailer times keep frame order including repeats, and that an empty recording is trailer-only. Each of these must hold without any reset between tests. Running the file in shuffled order would help confirm that no test depends on state left by another.